When the console program asks the user for a line of text, pressing Ctrl+C does nothing useful: the prompt keeps waiting instead of stopping the run as Ctrl+C does elsewhere. Typed input can also be swallowed so that single-key reads after the prompt miss it. Output printed after such a stop can vanish too. Ctrl+C at a text prompt should stop the program cleanly, and later output should still appear.

Right now AskText reads the answer with std::getline on std::cin. That goes through the stream's own buffer, so bytes typed beyond the line can sit there where the key-reading path, which works on the descriptor, never sees them. getline also gives no way to react to an interrupted read. The stream probably just retries or fails without us knowing it was Ctrl+C, so the wait goes on. I'll read one byte at a time with read on STDIN_FILENO, which matches how keys are read. When read fails with EINTR and InterruptCount is above zero, I reset the count, call SetRunState(rsStopRequested) and return nullopt. An EINTR without a pending interrupt just retries. End of file or an error returns nullopt if nothing was typed, otherwise the partial line. Newline ends the line, and a trailing '\r' is still stripped.

There is a second problem. A Ctrl+C that interrupts a write to stdout can leave the stream's error flag set, which would hide later output. So ProcessMessages clears it with clearerr after the flush. Tests should cover Ctrl+C during the prompt, EOF with and without partial input, and CRLF input.